The first start of the program is meant to open the audio ("Voice Setting") wizard once, so the user sets up sound before anything else. Later starts, after audio settings have been saved, must skip it. Nothing checks this today. A change to startup or to how settings are stored could make the wizard appear on every start, appear twice, or never appear, and nobody would notice.

The dialog does its first-run check on the first tick of timer 1. If no audio settings are saved on disk, it opens the audio wizard. I want a test on the saved/unsaved choice itself. It should run both cases from one body: delete audio.dat each time, then build the dialog. For the saved case I go through Open(), which probably stores the settings. For the first-start case I construct CVarloDlg directly with QuietServices() and call Create. An assertion on whether audio.dat exists confirms each case starts from the state I mean. Referring to "timer 1" as a bare number in a test is brittle, so I give CVarloDlg a named constant for the first-run timer and use it both where the timer is set and in the test. Those call sites still need a look.

The wizard is modal, so sending WM_TIMER does not return while it is open. I queue a CStepWnd::Later step. It runs inside the wizard's own message loop, finds the window by its "Voice Setting" title, counts it, and cancels it, which lets the send return. After pumping, the test checks that no wizard appeared when settings were saved and at most one on a first start. That catches a wizard on a later start and a doubled wizard. I tear the dialog down at the end of each case so the two runs do not share state. A SCOPED_TRACE names which case failed.